In the customer picker, choosing the blank class should list every customer without a class. Today it finds only rows where ClassCode is null and misses those stored as an empty text. The category-tree and class filtering also sits inside the forms and should be testable without them.

When the picker's class box is empty, `cmbselectChange` opens `qryselect` with "(ClassCode is null or ClassCode = ?)" and binds `QString()`. A null QString is bound as SQL NULL, so "ClassCode = NULL" never matches. Only the null rows come back, and customers saved with an empty ClassCode disappear. I bind an empty literal instead and add a comment, because the difference is easy to undo by accident. The non-empty branch stays "ClassCode = ?" with the chosen name.

I also move this query and the tree click's filter out of the forms into free functions beside `CustomerSearch`. The tree click keeps its behaviour: with an empty code it opens every customer, otherwise customers whose typecode starts with the code, ordered by CusttityID. It uses the shared prefix-match helper that the search button probably also uses now. The header needs a forward declaration of `DataSet`. A test should check three cases: the empty class returns both null and empty-text rows, a named class returns only its own rows, and a category prefix also matches its descendants.